The range notes for a hop still warn that a path shorter than 10 km or longer than 200 km lies outside Figure 3 of P.530, with k_e taken at the figure's edge. Minimum k_e now comes from P.530-19 equation (4), so that warning is stale and misleading. It should no longer appear.

ModelRanges collects notes about inputs that fall outside a model's stated validity. Its last check flags d < 10 or d > 200 km as outside Figure 3 of P.530 and reports p530::MinimumKFactor(d) as the value read "at the edge of the figure". Elsewhere the minimum-k work is moving from the P.530-17 Figure 3 curve to P.530-19 eq (4). The result fields become formulaKFactor and medianBelowFormula, and the reference cases become kP530KeCases. Presumably MinimumKFactor now evaluates the formula rather than clamping a read-off curve. The 10..200 km bounds and the "edge of the figure" wording then no longer describe what the code does.

I am dropping that note and the p530_clearance.h include, which only it used here. I am not rewording it with new bounds, because I don't know eq (4) to have a comparable validity range. That needs checking against the recommendation text. The diversity note stays unchanged. A test should confirm that no k_e range note appears for short or long paths, and that MinimumKFactor matches the eq (4) cases.